The Shell interface is gaining a way for the system to cap how much text the output pane keeps. The session already passes it on to the front end. The test shell used by the command tests cannot record the cap today, so tests cannot check it. It should remember the last limit set, and report zero when no limit has been set.

The test shell is a recording double. It collects errors and warnings into vectors, accumulates appended output in a string, and logs status text as "pane:text". It also answers confirm and yes/no questions from preset fields and counts down stopRequests for takeStopRequest. Session now overrides setOutputLimit(int) and forwards it to frontEnd_. The Shell base probably declares it as a virtual that this double has to override, so the test shell needs its own version to record what arrives. Only the latest value matters, so a plain int field, outputLimit, is enough. It starts at 0, meaning no limit has been set yet.

I considered keeping a history vector the way status text does, but the limit is a setting rather than an event, so the last value is the one tests care about. A test should build a Session over this shell and issue whatever command sets the output size. It should then check that outputLimit holds the requested count. A fresh session should still read 0, unless the reset run in Session's constructor sets a default limit, which still needs a look.